The sources do not follow one consistent format. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and include blocks are ordered inconsistently. The code should be reformatted to the project's style so that formatter checks pass and future changes carry no whitespace noise. Behaviour must not change.

This file is a fuzz harness. It feeds arbitrary bytes to plat::script_parse and checks the results. It has two spots the formatter would rewrite. First, in_range is written on a single line with its body. Second, the script_parse call runs past the line limit, and other files in this pass wrap at about 100 columns. In this file I give in_range the usual brace-on-its-own-line layout and wrap the call arguments onto a continuation line. The other files get the same treatment: project includes sorted before standard headers, spaces inside braced initializers and empty bodies, and long expressions broken before the operator.

The rewrite is purely layout, so the logic of the harness stays exactly as it is. That covers the coordinate bounds in in_range and the parsed-or-error check. No test needs adding. The fuzzer should still build, and running the formatter in check mode over the tree should report nothing left to change.